Writing a PDF report to a device or FIFO goes wrong today. Sending it to /dev/stdout in a pipe is one example. The report is written under a temporary name and moved into place at the end, so a device path is not handled as a device.

Write errors during a report also go unnoticed. An example is a full disk partway through the report. The PDF writer ignores write results, and buffered output can still be committed as if it were complete.

A report to a device or FIFO should go straight to it. Any failed write should fail the job with the system's reason, and a regular file should stay untouched on failure.

Right now `begin` always creates a `QSaveFile` for `fileName_`, opens it WriteOnly, and hands it to `QPdfWriter`. `finish` ends the painter, drops the writer and calls `commit()`. QSaveFile writes to a temporary file and renames it over the target. For a path like /dev/stdout that is a pipe, the rename would replace the device node rather than write into it. QPdfWriter also never checks its write results, and the file is opened buffered. A short write can therefore sit in a buffer, surface late, or be missed, and the commit can still succeed on a truncated PDF. The card filer already learned this: its writeFile comment says a buffered QSaveFile commits a file cut short as if it were complete.

My plan is to check the target with QFileInfo first. If it exists and is neither a regular file nor a directory, I open a plain `QFile` and write directly. Otherwise I keep `QSaveFile`. Both paths open with `QIODevice::Unbuffered`, so every failed write is recorded on the device. Since both are QFileDevice, I keep two owning pointers (`saved_`, `direct_`) plus a raw `QFileDevice* file_` for whichever is in use, and the writer takes that pointer. A variant holding either type would work too, but one common base pointer keeps the call sites simple.

In `finish` I can't rely on return values from the writer. I look at `file_->error()` after `painter.end()` instead, since the first failed write stays recorded there. On the save path, an error means `cancelWriting()`, so the old file stays. Otherwise I commit and take the commit's error string if it fails. On the direct path I close the file and check for an error raised by the close. Cleanup now happens in three places, so a small `release()` resets everything. The failed-open branch in `begin` should go through `abort` for consistent teardown. `abort` only cancels when `saved_` is set; there is nothing to cancel for a device. The header comment and forward declarations (QFile, QFileDevice) need updating.

For tests, the command-line suite seems the right place. Writing a report to a FIFO or to /dev/stdout should deliver the PDF bytes to the reader and leave the node in place. A write onto a full disk should fail with the system's reason and leave any earlier file unchanged. I'll need to check how the test setup provides a full disk.